When the microphone stops delivering sound partway through an utterance, the anchor stalls. The device is still open, but it has been suspended or the sound server has stalled. The recorder only moves the stage forward when buffers arrive, so no silence is ever heard, the utterance never ends, and the anchor never replies. The stage's time should not depend on the microphone. While recording, a long enough stretch with no input should count as silence, so the utterance ends the same way it would in a quiet room. A test should cover a stalled microphone and one that goes away.

At the moment AQRecorder moves the pipeline forward only from MyInputBufferHandler, which runs on the input's own thread once per buffer it receives. The end of an utterance is found from a run of silent buffers reaching SoundProcessing. If the device stays open but stops sending data, nothing calls the handler, the silence never builds up, and the listening state lasts indefinitely. Since no error is reported, nothing tells the main thread to stop waiting.

I plan to add a watch on the main thread using the Scheduler, measured against the shared Clock. It runs every kInputWatchInterval (0.1, which is one buffer). The input thread increments an atomic m_buffersArrived for every non-empty buffer. The watch compares that counter with the last value it saw, and if the value changed it records the time of the arrival. Once the recorder is running and kInputGap (0.5, a few buffers) has passed with no arrival, every later tick feeds one buffer of zeros of m_bufferFrames length. That way each buffer's worth of missing time counts as silence. I'm splitting the handler's body into feedBuffer so that real sound and made-up silence go through the same locked path. A single counter on the input thread is simpler than having that thread read the clock, and all the watch's other state stays on the main thread. I'm also exposing gapBuffersFed so tests can check that filler was actually used.

The lifecycle needs care. StartRecord stops any earlier watch before it disposes the input, and it starts a new watch only after the input exists. StopRecord clears m_running, cancels the watch, stops the input and then disposes it. The destructor cancels the watch before tearing anything down, so no tick can land on a dead object. The watch feeds no silence when m_running is false. Leaving a gap shorter than kInputGap untouched keeps the watch from adding silence because of normal delivery jitter. I'm also adding CopyEncoderCookieToFile to StopRecord. Nothing is written to a file and linear PCM has no cookie, so it does nothing.

The test drives a fake input over a virtual clock: a quiet room, then a voice starting at 7 s. It stalls the fake partway through the utterance and checks that the anchor still talks within the limit. A second case covers an input that goes away.